When an SFTP log-in needs something the user hasn't stored, such as a private key's passphrase, an account password, or a server's keyboard-interactive question, the program should ask for it in a box where the typed text is hidden. The user answers and the log-in goes on. If the user closes the box without answering, the log-in stops instead of hanging or failing in some unclear way. This should hold against a real SSH server and against a server that uses keyboard-interactive questions. A wrong answer should leave the session disconnected.

The certificate and host-key tests already drive a session through `ConnectionController`. `judgesSshHostKeys` shows the pattern: it builds a `TestContext`, puts a `ListingBrowser` over the session, lets the controller answer the session's questions, and counts what the scripted prompts were asked. Nothing yet covers what happens after the host key is accepted, when the server asks for credentials. That step is where a user with an encrypted key or no stored password gets stuck. The session's authentication callbacks probably need to be routed into the same prompt service the controller uses for host keys, and I still need to check how the SFTP backend raises those requests today.

I want the test at the controller level, not on the session alone. What matters to the user is that the question reaches a box, that the box is a secret one, and that closing it ends the log-in. A unit test on the session would only show that a callback fires, not that the controller turns it into a hidden-input prompt. So the test uses `ScriptedPrompts`: answers are queued in `inputAnswers`, and I check `asked` for the kind and text of the first box.

There are two servers because the cases need different ones. `SshdServer` covers the key passphrase (key "ed25519-passphrase" with `SshdServer::passphrase()`) and the plain password (no key, `SshdServer::password()`). The keyboard-interactive case needs a server that asks its own question, so I use `FakeSftpServer` with the user "kbdint" and expect "4711" to pass. The sshd fixture probably can't easily be set up for a custom challenge. The test picks the port, the error text and the fingerprint from whichever server applies. It pre-trusts that fingerprint through `setTrustedHostKeys`, so the first box is always a log-in question and never a host-key question. `RemoteSessions::speak` switches the session to SFTP before connecting, and a 20000 ms timeout leaves room for the real sshd.

The declining cases are the edge I care most about. In "passphrase declined, password declined" the scripted answers run out. The passphrase box is closed, then the password box, which the session should fall back to, is closed too, and the connection must fail and not loop. "keyboard-interactive, wrong code" sends "1234", and the server must reject it, leaving the session disconnected. In every row at least one box must have been asked, and the first must be `Kind::Secret`, so nothing a user types for a log-in is echoed.

For the question text I check fragments, not whole strings, so wording can change. "私钥" stands for the private-key passphrase question, "的密码" for the password question, and "Code:" is the server's own keyboard-interactive prompt passed through unchanged. That last check also shows the server's text reaches the user as it is, without being replaced by a generic label.

Besides the test, the file needs the `FakeSftpServer` and `RemoteSessions` headers and the new slot pair declared under `private Q_SLOTS`. The real work lies elsewhere. The session has to ask the controller's prompt service for passphrase, password and keyboard-interactive answers, and treat an empty or cancelled answer as the end of the log-in. The fake server probably needs a keyboard-interactive user if it doesn't already have one.